Several bank 00 routines, at 0x00A5D2, 0x00A5EC, 0x00A694, 0x00BED3 and 0x00BEF5, have generated bodies but are missing from the dispatch slot table. As a result they are never used and execution does not reach them through the table. Register them so those entry points resolve to their generated code.

The gen_body_slots array maps a 24-bit address and a mode value of 0 to a bank_00_XXXX_M0X0 function, and the entries are kept in ascending address order. Lookups probably depend on that order, likely through a binary search or an ordered scan, so an entry placed out of sequence could make other entries unfindable. The five routines are absent from the array, so any lookup for those addresses misses. I am adding each one where it belongs by address: 0x00A5D2, 0x00A5EC and 0x00A694 go between 0x00A411 and 0x00A93D, and 0x00BED3 and 0x00BEF5 go between 0x00AB89 and 0x00E93C.

The bank_00_*_M0X0 functions have to be declared wherever the existing ones are declared, and I still need to check that. Each new entry uses mode 0, the same as its neighbours. A test should check that the table remains strictly ascending and that a lookup of each new address returns its matching function.